On a rare path, the candump line parser zeroes a frame's data buffer with a plain memset. GCC turns that into `rep stos`, which takes longer to start up than the whole line takes to parse. Clearing the data bytes should cost about as much as a few ordinary stores, so that reading candump logs stays fast.

The parser already uses lookup tables like kHexValue, and reads eight hex digits at a time as one 64-bit word. It is built so that each line costs very little. One place zeroes can::Frame's data array with std::memset. GCC guesses that path is rare, so it emits `rep stos` instead of inline stores. The startup cost of that instruction is larger than the rest of the line's work. Calling memset in a different way would probably give the same code, since the compiler decides this for itself. So I write the zeroing as a fixed number of 64-bit stores instead: each is a memcpy from a zero uint64_t, expanded through an index sequence. The comment says eight stores, which fits a 64-byte data array.

A static_assert checks that sizeof frame.data is a multiple of eight, so a change to can::Frame fails at compile time and no tail bytes are left uncleared. I add <cstring> and <utility>. The call sites still need to switch from memset to clearData. A test should check that after parsing a short line, every data byte past the length is zero, including when the frame was reused from a longer line.